A mesh with exactly one node is rejected as bad input with a message saying the analyses need at least 2 nodes. This is wrong because merging repeated nodes can leave a single one. Only a mesh with no nodes at all should be refused for its node count. The single-point case still needs a clear, accurate error.

Right now CheckLibraryCanTake throws a CommandError with kExitBadInput whenever nodeCount() is below 2. The message claims the analyses need at least 2 nodes. Directly after that sits the check on NodeBox(mesh).largestExtent(), which rejects a mesh whose nodes all lie at one point. That is exactly what a single node is. So the count test fires first and gives the wrong reason. A user whose nodes merged down to one sees a complaint about the count, when the real trouble is that the part has no size.

I'll narrow the count test to an empty mesh and reword it to say the mesh has no nodes. One node then falls through to the extent check and gets the "all nodes lie at one point" message. I'll add a short comment explaining why one node is allowed past the count test. I could keep the threshold at 2 and just reword it, but that would duplicate what the extent check already covers. A mesh with zero nodes stays a separate case, because a bounding box over no nodes is probably not meaningful, so it must be caught before NodeBox runs.

Tests should pin down three cases. An empty mesh gets the "no nodes" error. A one-node mesh gets the single-point error. Several coincident nodes get that same error.